When an embedded asset's stored stream is damaged, the lookup quietly acts as if the asset were missing and falls back to the index page. Nobody is told the build is broken. A corrupt stream should still count as missing, but it should also print one clear line on stderr naming the asset, so a damaged build gets noticed.

Right now the test for a damaged stream only checks two things. First, `table.get("/favicon.png")` returns nullopt for each kind of damage: truncated, a stray trailing byte, garbage, and empty. Second, `serve` falls back to `/index.html` with the `text/html` type. The lookup code probably has to change so that a failed decompression writes a diagnostic. The fallback behaviour stays the same. That way callers keep treating the asset as absent, and the person shipping the build still learns that the table is corrupt rather than merely incomplete.

In the test I want to capture stderr around the `get` call only, with `testing::internal::CaptureStderr`/`GetCapturedStderr`. Then I can compare the exact text: "embedded asset /favicon.png: its stored stream does not decompress; the build is damaged" and a newline. Checking the exact string for each damage kind shows the message is written once per failed lookup and names the key. The empty stream needs a look in the implementation, because it may be rejected before decompression starts and still has to report. I am also renaming the test to say that the failure is reported.